The torsion card layout is written out twice. The reader spells it as a Fortran format string, and the deck generator builds it by hand with fixed-width field helpers. The two copies can drift apart, and a punched torsion card could then misread. I want one authoritative layout that both sides use, so that what the generator punches is exactly what korvel reads.

Today torsionCards reads each torsion card with the literal "(I1,I4,3I5,3F10.5)": ring flag, four types, then three reals. The prep side assembles the same card from intField and realField calls, and nothing ties the two copies together. Stretch, bend, header and options cards have the same problem, so the layouts probably belong in a shared header of card formats. The reader then names card::kTorsion, and the generator hands the same constant to korvel's own record formatter through a cards helper. Because the formatter is the single place that lays out the columns, the generator's output matches the reader by construction. Adjusting the field widths in the hand-built code would only shrink the gap, not close it.

Two cases need care. A value too wide for its field has to be refused with a PrepError rather than punched as asterisks. A real that rounds to zero should go out as 0, not as a negative zero. The echo format used for the listing stays as it is here. A test should round-trip a generated torsion card through the reader, including a ring-4 card, and check that every field comes back unchanged.